The zarvo tool can evaluate a board, work with opening books and run its benchmark. It has no way to play games between two engines, and no way to look at a recorded game. Testing engine changes therefore means setting up games by hand. Users want "zarvo match" and "zarvo show" to be available from the top-level command, and listed in its help.

Today main looks at the first argument and hands the rest to RunEval, RunBook or RunBench. Any other name prints "unknown command" and returns 2. The usage text lists only the existing commands. The new match and show commands live in their own files, declared next to the others in the commands header as RunMatch and RunShow with the same (args, out, err) signature. So this file only needs two more dispatch lines and matching usage entries. I keep the plain if-chain rather than building a table, because the chain stays readable at this size. The usage entries follow the existing layout: the command name, then its description, on an indented line of its own when the name is long. For match the description notes the file:PATH and pipe:PATH engine forms.

A test should check a few things. "zarvo match --help" and "zarvo show --help" must reach their own commands and not fall through to the unknown-command error. The top-level help must mention both commands. An unknown name must still exit with 2.